When the transport reuses a kept-alive connection from its pool, the server may already have closed it, or close it just as the request arrives. The request then fails even though nothing was wrong with it, and the caller sees an error for what is only a stale connection. Such requests should go through on a fresh connection as long as no answer arrived and the body can be sent again. A request whose body cannot be re-sent should still fail.

Today Transport::Do takes a live-looking connection from pool_, or dials one if the pool is empty. It writes the request, reads the header and returns. Any error from WriteRequest or ReadHeader goes straight to fail. A connection can pass Alive() at take time and still be reset by the server once the request is on the wire, for example when a daemon drops an idle connection. So the first request after an idle period can fail for no fault of its own.

I'll wrap the take/dial/write/read sequence in a loop and allow exactly one more attempt, under strict conditions. The failed connection has to be a reused one, because a freshly dialed connection failing is a real error. It has to be the first attempt. The connection has to report that no part of an answer started (conn->AnswerStarted()), since once bytes came back the server has clearly handled the request. The context must not be cancelled. And the request has to be replayable: no body, or rewind_body exists and returns true. Calling rewind_body only on this path keeps it from running on success.

The second pass takes from the pool again. Other idle connections may be just as stale, and a stale one that fails the Alive() check is skipped in the same way as before. If the second attempt also fails, its error is returned. The test should use a raw server that answers the first request and then resets on the second. It should cover three cases: no body succeeds, a rewindable body succeeds, and a non-rewindable body fails.